On the cab page, the impulse plot's text collides with the curve. The plot's status line, which holds the file name or a missing-file warning in the warning colour, sits inside the plot area, so the curve can run straight through it. The caption above the plot has the same problem. Separately, cab B's on/off LED sits so close to the "CAB B" title that its glow touches the text. The caption should sit above the plot, the status line below it, and nothing should be drawn through text. The plot has to stay a useful size, and B's light needs room for its glow. This has to hold at the reference page size and at the smallest window.

Right now the reference layout gives the plot area as 40, 104, 640 by 236, and the file status line is drawn inside it. The existing test checks for warning pixels at a fixed band of 40, 314, 640 by 20, which lies inside that area. So the curve and the status text share pixels, and a steep impulse scribbles over a missing-file warning. The title is 90 wide starting at left, and B's on switch starts at x 104. The gap between the end of the title and the LED is small enough that the LED's glow bleeds into "CAB B".

For the plot, the fix is to give the curve its own area and put a frame around it with a fixed margin. The caption goes above the frame and the status line below it. I could have shrunk the font or clipped the curve under the text instead. But the curve's shape is the thing being read, and hiding part of it is worse than giving up a few units of height.

In reference units, the curve area becomes 40, 100, 640 by 228, with a 10-unit frame around it. The caption sits at 30, 66, 660 by 18, and the status line at 30, 346, 660 by 22. Everything stays between the mode switch and the selectors. The off notice widens to 140, 205, 440 by 34. For the title, I widen it to 96 so it covers "CAB B", and move the on switch to x 124, which leaves a gap for the glow.

The existing plot test asserts the old curve area, so it now expects 40, 100, 640 by 228. The slot-layout test expects the on switch at 124, 13, 34 by 34. In the status-colour test, I stop probing a hard-coded band. It will ask the slot for its plot status area instead, and it will also require zero warning pixels inside the frame. That proves the text no longer sits under the curve. To support this, the slot needs to expose its frame, title area and status area alongside the existing plotArea, and probably a titleArea for the cab title.

The new test has to cover two sizes: the reference page at 1504 by 624 and the smallest window at 1128 by 468. Scaling can round things into overlap that the reference numbers avoid. For each slot, the test checks these points:
- the frame contains the curve area
- the caption's bottom is at or above the frame's top
- the status line's top is at or below the frame's bottom
- the caption starts below the mode switch
- the status line ends above the first selector
- the frame is more than 0.3 of the slot height, so the plot isn't squeezed into uselessness

Slot 0 has no on switch, so the LED checks apply only to slot 1. For it, the light must not intersect the title, and the gap from the title's right edge to the light must be at least 4 units for the glow. At the end, the test resets the page to 1504 by 624 so later tests see the reference size.

I still need to look at the slot's paint code to move the caption and status drawing into their new rectangles, and to draw the frame. I also need to check that the off notice's wider box still reads well at the smaller scale.